The same file written different ways is treated as different paths today. The archive catalog gives "u/./x.zip" and "u//x.zip/" separate ids. Log-file texts, which execution ids are built from, also differ with how the name was written. Paths should compare the way the platform's pure path type compares them: "." parts and repeated or trailing slashes don't matter, and ".." is left unresolved. Then one file always keeps one id.

The catalog keys on the path as written. Its current test even pins that: roots.user() / "." / "x.zip" becomes a second entry. The reader's log-file text comes from joining the archive dir with log_file. So "./TaskLog.Task-1" and "TaskLog.Task-1" give different texts and therefore different execution ids. I don't want to canonicalise through the filesystem. That resolves ".." and symlinks and needs the file to exist, and it would break the rule that nothing is resolved. What I want is a purely textual normal form: drop "." components and repeated or trailing slashes, keep ".." as it stands, keep exactly two leading slashes but collapse three or more to one, and turn the empty path into ".". The join needs the same form, and an absolute name has to stand alone.

So I'm adding pure_path_text and pure_path_join next to ensure_inside. The catalog's add_archive and the reader's log-file join probably need to go through them. The fs test should pin each rule: "u//x.zip/", "///a//b", "//a/b", "a/../b", "..//x", the empty path, and a join with an absolute or empty name. The catalog test then expects "." and double-slash forms to reuse LOG0000001, while sub/.. still gets a new id.